The menu's bottom bar names gamepad controls with Xbox letters whatever pad is in hand. PlayStation and Nintendo players get the wrong names, or wrong positions. The bar should show the face and shoulder buttons of the pad family used last, with its colours and symbols, and respect the player's chosen button style. It should still show keys once the keyboard is used.

Today menu_set_gamepad reduces gamepad_hints to a plain 0 or 1, so the bar can only choose between keys and one gamepad look, and that look is Xbox. Each pad press in screens_event just calls menu_set_gamepad(1), which loses which pad was pressed. I want gamepad_hints to carry a family: keys, Xbox, PlayStation or Nintendo. A new menu_set_gamepad_type takes the pad's SDL type and the owning player's style setting. A chosen style of Xbox, PlayStation or Nintendo wins. Automatic or arcade falls back to what the pad reports, with Xbox as the default. menu_set_gamepad keeps working, but when turned on it must not overwrite a family already set.

The caller needs the player who owns the pad, so input needs a way to map a pad to a slot. A pad with no player gets style 0. The keycap drawing has to turn A/B/X/Y and LB/RB into each family's glyphs. On Nintendo, south is B. A test should attach a virtual PS4 pad and a virtual Xbox One pad and check that the bar shows the right colours and not the other family's. It should also check that a key press brings the keys back.